The test recording of a document cannot hold custom properties on a part's configuration. Tests that set or read those properties have nowhere to put or check them. Each property should be stored by name and keep both its typed text and its evaluated value, so tests can set them up and inspect them.

DocumentoRegistrato is the recorded document that tests set up and inspect. It holds a name, feature lookup, frameState, a rebuild count and the numerati map of last numbers per kind of name. It has nothing for a configuration's custom properties. A property has two texts: what the user typed, which may be an expression or a link, and what it evaluates to. Both must be kept. If only one string were stored, a recorded read could not return the evaluated text separately from the raw one. So I add a small struct, ProprietaRegistrata, with valore and valutato. I add a std::map from name to that struct beside numerati, which follows the same pattern.

The map's lookup is by exact name. Whether the real API matches names case-insensitively still needs a look. The recorded custom-property manager, probably in another file, has to read and write this map. For add, get, set and delete it should report a missing name the way the real interface does. A test should add a property, read back both valore and valutato, overwrite it, and check that deleting it removes the entry.